The dialog's choices are built and read with bare counts and selection numbers, such as "5 items, select 1", and the writers compare GetSelection() against magic integers. An item added, removed or reordered in a choice's text list then drifts out of step with the code that interprets it, and nothing catches this. Each choice's item count, initial selection and readback should be tied to one definition of its items, so that a mismatch fails to build.

Today NewChoice takes an int count, a wxString array and an int selection. Callers pass literals like 5 and 1, and handlers switch on GetSelection() with cases like 1 or "type == 3 || type == 4". The count can disagree with the array, and the number can disagree with what the text says, without any error. Since sections.h now gets an enum per choice with Count last (the axis choice gets AxisCount instead), I make NewChoice a template over the item enum and a reference to a fixed-size array. That way N is deduced, and a static_assert checks N against ChoiceCount<Item>(). The selection becomes an enum value converted through ChoiceIndex. I prefer this to keeping the int overload with a runtime check, because the whole point is that a moved item fails to build. Taking the array by reference also drops the separate count argument.

For reading back and setting, I add Selected<Item> and Select on wxItemContainerImmutable, so they serve both wxChoice and wxRadioBox. Selected goes through ChoiceItem. Per the sections.h comment, an out-of-range value or NoSelection passes through, so a switch needs a default branch. Callers must switch to enum selections. DataTypeItems() and its siblings must probably return array references for N to deduce. Built-up wxArrayString lists, like the axis one, don't fit and keep their own checks. Tests should pin down that the ChoiceIndex/ChoiceItem round trip works and that NoSelection is preserved.